The hostile-file test for the tile records database judges memory use by the process's peak resident set size. That is a coarse, process-wide number: it can be inflated by anything else the test binary has done and can miss a real overrun. The test should check that reading a tampered records file stays within a stated heap budget that SQLite itself accounts for. It should also show that the file stays readable afterwards.

Today the test plants an oversized validator row, then uses raw sqlite3 calls to insert a further hostile row. It then reads through TileRecords in Read mode and compares getrusage ru_maxrss before and after, expecting growth under 100'000 KB. ru_maxrss is a high-water mark for the whole process. If an earlier test already pushed the peak up, the difference reads as zero, so the check mostly proves nothing. It also says nothing about SQLite's own allocations, which is what the reader's limits are meant to bound. I want to measure SQLite's heap directly. I reset sqlite3_memory_highwater after opening the records and assert the peak during the Find calls is at most MaxRecordsHeapBytes. That constant probably has to be defined next to the other limits, such as MaxValidatorSize, in the records code.

There is a catch. If the reader installs a hard heap limit when it opens, that limit is process-global. Then the tampering connection could fail to insert the large row. So before the raw sqlite3_open I call sqlite3_hard_heap_limit64(0) to lift the ceiling and remember the previous value, and I restore it before constructing TileRecords. Since the limit is global, whether the reader sets it per connection or once needs a look. Finally, I repeat the Find(1, 1) lookup after the measurement. That pins down that hitting or approaching the budget does not leave the connection broken for later reads.